Rows returned by the store are keyed by the column names exactly as the schema spells them. A caller that asks for "yhm" when the column is "YHM" silently gets nothing. Callers need to read a row's value by column name regardless of case, and need to be able to tell a missing column apart from a NULL one.

Today findRow and rows hand back a QVariantMap keyed by whatever case the schema used. Callers use QVariantMap::value with a literal name, so a mismatch in case quietly yields an invalid QVariant. Lookups such as findFirst already match column names case-insensitively ("MYzh" finds rows), so reading a value should probably behave the same way. I'll add field, which tries an exact constFind first so the common case stays cheap. It then falls back to a linear scan comparing keys with Qt::CaseInsensitive and returns an invalid QVariant when no key matches. fieldText wraps it with toString, so NULL and missing both become empty text.

I don't want to normalise the map's keys at load time, because that would change what existing callers see from rows and findRow. If two keys differ only in case, the scan returns the first match in map order. Both need declarations with comments in the header. A test should check a lowercase lookup of an uppercase column, an unwritten column giving empty text, and a nonexistent column giving an invalid variant.